After the program writes a file for the operator to look at, such as a protocol or an export, it hands the file to the desktop's opener. If nothing can open that file type, the failure goes unnoticed: nothing opens and nobody learns where the file went. A failed open should be detected and the path reported, so the written file is not lost from sight.

Today `DesktopFileOpener::OpenFile` goes through `QDesktopServices`, whose answer does not tell me whether a program actually took the file. I want the opener to run a launcher program instead, `xdg-open` by default, taken as a constructor argument so a test can point it at a program of its own. Success then means the launcher started and did not give up within a short moment. A launcher that is missing, cannot start, or exits with failure in that window (no program for the type, no browser) counts as false. One still running after the wait counts as done, because a blocking viewer must not hold the program up. I have to choose the wait carefully: long enough to catch an early refusal, short enough not to stall the UI.

Callers that show a freshly written file should not each deal with failure themselves. So I add `ShowWrittenFile`, which opens through `fileOpener()` and passes the path to a settable `NotShownHandler` when that fails. An empty handler drops the path. The call sites for written files probably need to switch to it, and the window should install a handler that tells the operator the path. Tests with the recording opener set to return false should check that the handler receives the path and that an empty handler is harmless. A test with a missing launcher should check that `OpenFile` returns false.